When an analyse study runs a scene whose lamps have electrical power, its rows carry only the relative figures: shares, half-widths and uniformity. The first rod's absorbed watts, its heat, its temperature rise and its radial and tangential thermal focal lengths are lost, even though each point's analysis computes them. I want these figures in each such row and in the study's table, so that sweeps and optimisation can compare designs in watts and in lens strength. Runs without watts should keep their current figures, and the row should also say what its cv measures.

Today AddAnalysisFigures pushes the seventeen FigureNames(Analyse) figures into a StudyRow and copies the uniformity cv. It ignores r.power and r.thermal, so a study cannot see what a point's analysis knows in absolute terms. It also does not record whether cv comes from an absorption map of a dielectric rod or from the arrival around a black rod. The AnalysisResult's uniformityOf already says which, so I will carry it into the row as cvOf.

I could add the power columns to FigureNames(Analyse) itself, but then every row that ran would need them, and rows from runs without watts would be padded. Instead I keep FigureNames as "what every row that ran has" and define a separate PowerFigureNames list of six: rod_w, rod_w_half_width, heat_w, delta_t_k, focal_radial_cm and focal_tangential_cm. These are appended only when r.power has at least one rod's watts. AllFigureNames joins the two lists. FigureIndex finds a name in it, and FigureAt returns NaN when k is past the row's figures, which covers rows without watts and rows that did not run. Inside a watts row, heat_w and delta_t_k need the first rod's thermal result, and each focal length needs its own lens, so each of these becomes NaN when the part it depends on is missing rather than the column vanishing. Consumers such as the optimiser's goals can then look figures up by name without knowing the layout. The table writer probably needs to take its header from AllFigureNames and print NaN as empty, which still needs a look.

A test should run a watts scene with and without Nd:YAG thermal data and check several things. Rows should have the full AllFigureNames length. rod_w should equal rod times the emitted watts. heat_w should be a third of rod_w when thermal data is present. delta_t_k and the focal lengths should match the scene analysed alone. The heat figures should be NaN without thermal data.